The collector's source has two small maintenance problems. The helper that reads the wall clock in milliseconds since 1970 is copied word for word into both the dashboard code and the ingest code. Any change to how time is read therefore has to be made twice, and the two copies can drift apart. The formatting is also uneven: some files put if/else bodies and switch cases on one line and others do not, and some lines run past the width used elsewhere. The goal is one shared clock helper and one consistent layout across these files, with no change in behaviour.

Right now the dashboard file and the ingest file each define their own `nowMs()` near the top, next to helpers such as `randomHex` and `answer`. Both bodies are the same: a `using namespace std::chrono` followed by a `duration_cast<milliseconds>` of `system_clock::now().time_since_epoch()`. Session expiry on the dashboard side, which counts against `kSessionMs`, and receive timestamps on the ingest side both depend on this helper. Nothing today forces the two copies to agree.

The store module is the natural home for a single copy. It already exports `sha256Hex` and `isoTime` from its header inside `namespace collector`, and `isoTime` is the other half of the same idea: it turns milliseconds since 1970 back into a timestamp string. I'll put the definition directly after `isoTime` and declare it in the header with a one-line comment in the same style as the neighbouring declarations. The chrono names in `isoTime` probably resolve through a using-declaration already in scope in that file, so the moved body can drop its local `using namespace` line. I still need to check that this holds. I prefer this over a new tiny time header because both callers probably already include the store header, since they use `EventStore` and `isoTime`, so nothing new has to be wired in.

The duplicated copies probably sit in anonymous namespaces, so today each is private to its own file. Once the shared version has external linkage in `collector`, I have to delete both local copies. If I leave either one, calls from that file become ambiguous or refer to a different function. I also need to confirm that every caller in the dashboard and ingest files is inside `collector` or qualifies the name.

At the same time I'm bringing these files to one formatter layout. That means each branch of an if/else chain on its own line, including the long option chain in `parseOptions` and the variant dispatch in the SQLite bind code. Each `case` in `escapeHtml` gets its body and `break` on separate lines. Initializer lists such as the `overviewData` JSON object and the `Ingest` constructor get one entry per line. Long expressions like the CSV header loop, the JSON export concatenation and the `exportPage` and `count` queries are re-wrapped. The `exportColumns` table gets realigned. Where a short line was wrapped early, as in the `/dashboard/data` route and the inner CSV field loop, I join it back. The `uploadSimulation` lambda gets reindented. None of this may change behaviour.

The edge cases are the spots where reformatting could quietly change meaning. In `escapeHtml`, the `default` case has no `break` and must stay last. In `jsonForHtml` the else chain must keep the same order. In `parseOptions`, the `--listen` branch uses braces while its neighbours don't, so its closing brace has to stay attached to the next `else if`. In the JSON export, the concatenated string literals must still join into exactly the same output text. The SQL strings split across lines must still join with their leading spaces intact.

For tests, the existing suites for HTML escaping, JSON-in-HTML escaping, CSV and JSON export bodies, and option parsing should pass unchanged; that is the real check that the layout pass is inert. For the shared clock, a small test should confirm that `nowMs()` falls between two `system_clock` readings taken around the call, converted to milliseconds. A round trip through `isoTime` should also give a sensible current-year string. A clean build with both old copies gone confirms there is a single definition.